When a message box comes up before the main window is shown, for example a serial-port error at start-up, it is not placed sensibly. Without a window manager to place it, it can end up in a corner of the screen. Such boxes should open in the middle of the screen the user is working on. A box over a visible window should stay over that window.

Right now showMessage builds a plain QMessageBox with the given parent and calls exec. QMessageBox centres itself over its parent window. If there is no parent, or the parent's window has not been shown yet, there is nothing real to centre over, and the box lands in the corner. My fix is a small QMessageBox subclass, local to this file, that overrides showEvent. It first lets QMessageBox handle the event, because the box's size is only final after that. If the parent's top-level window is visible, it returns and keeps Qt's normal placement. Otherwise it takes the screen under QCursor::pos(), falls back to the primary screen, and gives up if neither exists. It then centres the frame geometry in availableGeometry. I could instead compute a position before exec, but the size is not settled then, so a long text or three buttons would throw off the centring.

The test should run the real box through exec and answer it from the event loop, recording the frame geometry while it is up. Cases to cover: no parent, a long text with YesNoCancel, a hidden parent, and a shown parent parked at the top-left. The first three should be centred on the available area to within a pixel. The shown-parent case must stay well away from the centre. The test includes QMessageBox so it can find and click the box's buttons.